When a user clicks to build soon after the main window appears, the offices kept ahead of need are not yet ready. The build then fills and saves the sheet in one office and quits it. To picture the saved workbook, it starts yet another office while the user waits. That second cold start makes an early click slow. An office that has just filled the sheet is already warm, so it should picture the workbook in that case, with the same result. Once the kept offices are ready, each half should still take its own fresh office.

Today fillAndSave closes the workbook at step 188 and quits the application at step 190. Step 192 then ends the instance. makePicture always calls OpenInNewInstance at step 194 to get a second office for the saved workbook. That is fine once SpareOffice has a warmed office to hand out. But if the click comes before any kept office is ready, OpenInNewInstance probably has to start or wait for a cold one. The first office, which is hot at that moment, has just been thrown away.

So at step 190 I want to decide whether to keep the first office. I'll add a predicate pictureInFirstInstance on Build: the spare is wanted, and it has no ready office. That needs a new SpareOffice::hasReadyOffice that checks whether any kept office is at Stage::Ready. The existing ready() is not the right test, because it asks whether all kKept offices are ready. When the predicate holds, I move excel into a new member, keptForPicture, instead of calling Quit. Step 192 must now only drop workbook and excel rather than call endInstance, which would quit the kept office. In makePicture, step 194 takes keptForPicture if it is set and opens the workbook path in it; otherwise it falls back to OpenInNewInstance. Before opening, I turn display alerts back on. Step 186 turned them off, and I want the office in the state a new instance starts in, so the picture steps behave the same either way. The "spare wanted" condition matters: if spares are not kept at all, nothing is gained by the swap, and I leave the old behaviour.

Error paths need care. If anything fails between 190 and 194, or the build is cancelled, keptForPicture still holds a live office. So endInstance must quit and reset both excel and keptForPicture. The kept office has its workbook closed already, so quitting it is no different from the old path. I also move it out with std::move at 194, so it can never be quit twice.

A test should click before the spare is ready. It counts createApplication calls through a subclassed Offices and expects exactly one. It also checks that the picture exists, that the written cells read back correctly, and that nothing is left behind. Then, after the spare becomes ready, a second build should take fresh offices, making three created in total. Separately, an offices test on deferred endings seems to fail when a process is already reaped rather than still a zombie. It needs loosening to accept either state, since office endings may now happen at different times.